An installed shell whose program folder happens to be writable, for example when run as root or from a user-owned prefix, writes its settings file and temporary files into the install folder. It also copies the shipped defaults there. Only a program run from its build tree should keep settings beside itself. An installed one should start the user's own copy in the config folder from the shipped defaults. Copying defaults also reads the source with no size limit, so a FIFO, a device or a huge file can hang the start or exhaust memory. A file that cannot be read can also be copied silently as empty or partial text.

Today ChooseSettingsFile takes the file beside the program as the default when it exists, and otherwise the one under DESKBAY_DEFAULTS_FROM_BIN. If HomeDir is writable and the beside file is missing or writable, it copies the defaults beside the program when that file is missing, and returns that path. It never asks whether this is an installed program. Writability is the only test, so an installed binary in a writable folder grows a settings file next to itself. ChooseTempBase has the same flaw: any writable HomeDir becomes the temp base. The local CopyFile reads through an std::ifstream into a string with no bound and no real error check. It returns true even when the read fails, and a FIFO or /dev/zero would block or grow without end.

I need a clear sign of an installed program. The defaults folder DESKBAY_DEFAULTS_FROM_BIN exists only in an install, so a stat that finds it to be a directory is my test, and both choosers use it. For a program that is not installed, a writable home with a beside file that is missing or writable means I return Beside and copy nothing. In the build tree that file is its own default. Otherwise Default is the defaults-folder file when installed and Beside when not. An empty config dir returns Default. An existing own copy is returned as is.

For the copy I'll drop the ifstream helper and use ReadFileLimited, capped at TIniFile::MaxFileSize. That is the same cap and the same refusal of non-regular files the ini reader applies, so the copy and a later read agree on what counts as readable. If the read fails with anything other than ENOENT, I return Default and create nothing. The ini reader then reads that file at startup and reports the real reason, instead of the user silently getting an empty copy. ENOENT just means no defaults were shipped. In that case I go on and save an empty own file, which is a change: before, Own was returned without being created. If MakeDirs fails, or SaveFileAtomically throws, I also fall back to Default. The includes change to match: IniFiles.h for the cap and cerrno for ENOENT, and fstream goes.

ChooseTempBase now needs a non-empty HomeDir that is not an installed program and is writable. Anything else falls through to TMPDIR, if it is absolute, and then to /tmp. The empty check keeps a missing home from being tested as a relative path. I should check callers for any that relied on the old fallback, which returned Beside whenever it existed in an installed layout. An installed program now ignores a stray beside file entirely.

Tests should pin down several cases. A build-tree layout returns Beside and creates no copy. An installed layout with a writable bin folder returns the config-folder copy, and its bytes equal the defaults. Defaults that are a FIFO, a link to /dev/zero, or larger than the cap return the defaults path and leave no own file behind. Missing defaults yield an empty own file. An existing own file is returned untouched. The temp base is never the install folder, and an empty HomeDir falls back to TMPDIR or /tmp.